The Pomrak solver tests currently run the program directly on the shared example file three.d21. The run now keeps its report beside the data it reads, so the tests would write into the examples folder. Each test should use its own copy so the shared examples stay untouched.

Right now noWindowWithoutDisplay runs POMRAK_PROGRAM with package.path() as the working directory. It passes Example("three.d21") directly, along with "S". It does this once for each of the offscreen, none and unreachable environments. Since the run now keeps its report next to its input, that report would land in the shared examples directory. Tests would then pollute each other and possibly the source tree. The fix is to copy three.d21 into the package directory once, before the loop, and pass that copy instead. I check the QFile::copy result with QVERIFY so a failed copy stops the test clearly. I don't want a confusing solver failure later.

One copy is enough for all three environments. The loop already removes PROT.TXT before each run, and the assertions stay as they are: exit code 0, and PROT.TXT containing "Determinant 56". The report file that sits beside the copy probably gets overwritten on each run. The window test mathematicsReportWithSave has the same problem and gets the same fix, copying into data.